The hot-Neptune energy-limited escape test re-derives the escape rate by hand: absorption cross-section, XUV pressure level, H2 scale height, photosphere mass and the efficiency factor, all hard-coded. It then demands a 1e-6 match with evapV1. That makes it a copy of the implementation rather than a check of its physics. Any legitimate change to how the absorption radius is found breaks it. Replace it with a test that holds the physical properties of the energy-limited law at two orbital distances and stays robust to internal detail.

Today the test runs evapV1 once, at 0.05 AU and 1 Gyr, and asserts regime 1. It then rebuilds everything itself. It finds the 1-bar shell by walking down from s.nf while pressure is under 1e6. It sets P_X = m_u g / 1.886592e-18, takes an isothermal H2 scale height at the top temperature, and puts R_X ln(P_1bar/P_X) of those heights above R1. It finds the photosphere where tau reaches 2/3 and computes Mdot with eps = 0.32 and F = 4.56/t/a². Every one of those constants and steps belongs to the implementation. The test passes only while the code and the test make the same choices.

What actually matters is physical. The rate is eps π F R_X³/(G M), and F goes as 1/a². At fixed age and structure, R_X and M do not depend on distance. So I run evapV1 at 0.05 and 0.1 AU with the same age of 1.0 and require regime 1 in both. The near/far Mdot ratio must be 4 to within 1e-9 relative. Because R_X depends only on the structure, near.RX must equal far.RX exactly. I use EXPECT_EQ rather than a tolerance, since the same profile goes through the same arithmetic.

The ordering gets its own checks. R_X must lie above Rph, and above the radius of the 1-bar shell. I keep the existing downward walk to find that shell, since it is a simple way to locate the 1-bar level and does not copy the absorption model. Comparing against the hand value with a looser tolerance would still tie the test to the same constants, so I drop the hand calculation completely. I take the ratio near/far, so the sign convention of Mdot drops out. The old version needed to negate r.Mdot.

One edge case is that both distances must stay energy-limited. If 0.1 AU dropped into another regime, the ratio would mean nothing, so both regime asserts have to hold. The `rel` helper and `hot_neptune` fixture stay as they are. The title should name what the test now pins: the rate scales with the flux and sits above the one-bar level.